When one of our windows opens, the control that has the focus does not show it until a key is pressed. In the calendar window "OK" holds the focus but looks unfocused, and the calendar's month list opens with no month marked. In the main form's fee list, Tab stops on the list even while it is empty and has nothing to show the focus on. Users lose track of where they are. Wanted: the focused control is marked from the start, the month list opens on the month shown, and an empty list is skipped by Tab but becomes the stop after "Zamknij" once it has rows.

The tests for this main form already assume a focus model that the fix changes. The helper that picks a month in the calendar goes back over the year to the month button, opens its list with Space, then presses Up twice and Enter. The comment explains why: the list opens with nothing marked, so the first Up lands on December at the list's end and the second reaches November. Once the month list opens on the month shown (December here), that first Up is no longer needed. If it stays, the helper silently picks October, and the date checks that follow fail in a confusing way. So I change it to one Up and reword the comment to say the list opens on the month shown.

The main cause is probably shared. Qt only draws the focus frame once keyboard navigation has been used, and an empty table still takes Tab focus even though it draws nothing. A fix at the level of the base form seems right. The base form tests in another file cover a radio button, a push button, a line edit whose text is selected at open, and an empty table skipped by Tab. Setting focus policies or style hints by hand in each window would scatter the rule, and windows added later would miss it. Because of that, this file only needs to check that the main form really picks up the shared behaviour in the places users meet it.

For the empty list, I add a check at the end of the test that leaves the list with no rows. Focus goes to BClose with a Tab reason, Tab is pressed, and the focus must end up on neither BClose nor ListView, meaning it moved on to the print buttons' frame. I check "not these two" rather than naming a particular print button, because the frame's first stop is that frame's own business. Afterwards I put the focus back on EAmount so later tests start from the usual place. The opposite case goes in the test where the list has its rows. A Tab from BClose must land exactly on ListView, which confirms the list keeps its place after "Zamknij". The comment there now says the list is a single stop "with its rows".

For the calendar window, the test already checks that BOK has the focus when the window opens. That is not enough, because a focused button can still look unfocused. Inside the modal callback I grab BOK's image while it holds the focus, move the focus to BCancel, and grab it again. The two images must differ. This pins down the visible mark and not just the focus state, and it needs no key press first. I use Qt::OtherFocusReason on purpose so that the move itself is not a Tab, which would turn the mark on anyway. The grab is taken after the screenshot, so the saved picture still shows the window as it opened.

One edge case is the order inside the callback. The date is changed and Escape is sent only after both grabs. The test still checks that Escape leaves the date unchanged, so the focus move must not have any effect on the chosen date. It should not, since moving the focus to Cancel is not a click.